The operator and value-conversion code in the scripting engine, and its neighbours in the interpreter, the system library and the value code, is formatted unevenly. Some lines run far past a comfortable width. Some one-line function bodies sit beside multi-line ones. Nested ternaries are packed onto single long lines, and the simple type-name table is laid out two entries per row. I want these sources to follow one consistent, narrower formatting style, so they read well in side-by-side diffs and reviews. Behaviour, error names and message texts must not change at all.

Right now the operator helpers in this file are formatted to a very wide line length. The `Incompatible` message call, the `ApplyUnary` error with its nested ternary choosing between "not", "-" and "+", and the `Compare` and `ValuesEqual` kind checks all sit on single lines much longer than the rest of the codebase tends to use. `IntOverflow` is a one-line function. The `SimpleTypeKind` hash of type names is hand-aligned two pairs per row, except for a trailing "olevariant" entry on its own. The interpreter, system library and value sources have the same kinds of overlong lines, so this is a project-wide style matter, not something local to one function.

There is no functional defect to fix. The need is readability and consistency: long lines wrap badly in review tools, and mixed layouts make every later edit produce noisy reformatting. I want to apply one set of formatter rules uniformly across these files in a single pass, so that later changes carry only meaningful differences.

I considered wrapping only the worst offenders by hand. That would leave the style undefined and drift back. Instead I let the formatter decide everything, with a narrower column limit and three settings. Short functions are always expanded to a braced body on their own lines. Ternary chains break before each `:` with their conditions aligned, which makes the And/Or/Xor selection in `ApplyBinary` and the operator-name choice in `ApplyUnary` far easier to scan. Brace initializer lists of nested braced entries that don't fit on one line get one element per line. That last rule turns the `SimpleTypeKind` table into one type per line. This is longer, but adding or removing a type name then touches exactly one line, and the odd trailing entry no longer breaks the pattern.

The main edge case is making sure reformatting cannot alter meaning. The `names` array in `Incompatible` is indexed by `int(aOp)`, so its order must stay exactly as it is: "+", "-", "*", "/", "div", "mod", "and", "or", "xor", "shl", "shr", "=", "<>", "<", "<=", ">", ">=", "-", "+", "not". Only the row breaks may move. Likewise the string literals in `RaiseScriptError` calls, such as "Floating point division by zero", "Integer overflow" and the "Could not convert a value of type %1 into an object" text, must come through byte-for-byte. The ternaries must keep their associativity; breaking before the colon doesn't change how they parse. The `QHash` entries must keep the same keys and kinds.

Beyond this file, the same rules have to be applied to the interpreter (`TArgBuffer`, `TFrameGuard`, `Poll`, `EnterCall`, `CallFromHost`), the system library's `Init` lambdas and `IncDec`, and the value conversion helpers `CannotConvert` and `NotANumber`. The whole tree should probably get one pass, so no file is left in the old style. Whether the formatter configuration itself needs updating to carry these settings still needs a look.

For verification, the existing script tests should pass unchanged, since no behaviour moves. Any tests that match on error messages such as "Incompatible types for '%1': %2 and %3" or "Incompatible type for '%1': %2" should keep matching exactly. It's also worth re-running the formatter over the result and checking that it produces no further changes, so the layout is stable.